When a file's AppleDouble companion is malformed, for example with overlapping entries or far too many of them, the engine's handling is not safe. It may spend a great deal of time and memory on it, or rewrite a companion a Mac never wrote. It also lists nothing about why.

Separately, an exception that is not a standard one escapes the per-file handler and can end the whole run. The same happens to any failure while opening a queued item or a folder.

Such files should appear in the list as failed, with a damaged-companion reason. Their companion should be left untouched, and the run should go on.

Today `processFile` catches only `std::exception`. It logs `e.what()` and calls `listAsFailed`. Anything thrown that does not derive from `std::exception` passes straight through. `listAsFailed` has the same narrow catch and logs `e.what()` when even the row cannot be built. In the processing thread, `FolderItem::fromURL`, the `ExaminationScope`, `FolderRef::open` and `removeLeftoverCompanions` sit outside any handler. In `traverseDir`, the leftover-companion cleanup and `Count()` are also unguarded. One bad item can therefore stop the walk.

I want a single helper, `stepFailed`, to be called from inside a handler. It logs the exception being handled, whatever its type, and lists the item as failed when there is an item. It has to cope with a null item, because `fromURL` can throw before `item` is set. With that helper, `processFile` can catch everything. The thread loop and the first part of `traverseDir` get the same wrapper; a failed directory is listed and skipped.

`listAsFailed` then no longer has an exception object to describe. Its last-resort log should name the file by `NativePath()` instead. That log call must sit in its own empty catch, because running out of memory for the row probably means the log write can throw too.

For the companion, `examineFile` already returns early for a companion this user may not read. I add a check after `ResourceForkLength`. When the length is negative and `exam.found` is set, I ask whether the companion was refused. I do not treat every failed read as refused. It counts only when `readCompanion` says `Malformed` and the "._" path really is a companion file. A "._" file of another kind is an ordinary file of its own and must keep being listed as such. In the refused case the row gets a "failed (damaged companion)" status and the examination returns before any repair step, so the companion is never rewritten.

`companionRefused` reads the companion a second time. That only happens on this failure path, so it is acceptable. Whether the examination cache already serves that read still needs a look. I also add a "failed (too large)" status next to it, for forks larger than the engine reads; where it is set still needs a look in the code that reads forks.

The test should build companions shaped to cost far more than their size: a shared body, overlapping entries, a huge entry count, and an entry running past the end. Each should come at a small and a large entry count. They sit next to a text file, a location and a clipping, and the walk runs with changes on. It should pin down three things. Every file is listed failed. Each companion's bytes are unchanged. The larger size costs no more CPU time than its share, measured and capped in a child process rather than by the clock.